The servo-loop benchmark only measures eight jogging motors with a four-register gather. The simulated controller can now run motion programs and PLCs inside the servo cycle, so that cost goes unmeasured. We have no number that shows whether the simulator still runs well ahead of real time once a program is stepping a motor and a PLC is evaluating expressions and issuing commands every cycle. I want a second benchmark beside the existing one. It should keep the same motors and gather and add a running motion program and an active PLC. It should report servo cycles per second and the multiple of real time, just as the existing benchmark does.

Today the file has one benchmark, BM_EightMotorsServoingAndGathering. It configures eight motors, jogs them, defines a gather, advances the controller in fixed steps of kCyclesPerStep servo periods, and reports cycles_per_s and x_real_time against kServoHz. ServoCycle now also steps motion programs before the motors, writes coordinate-system status, and runs the PLCs once per servo cycle. None of that work is exercised here, so a slowdown in the program runner or PLC interpreter would go unnoticed.

I'll add a sibling benchmark rather than change the existing one. That keeps the plain jog-and-gather baseline comparable, and the gap between the two numbers becomes the cost of programs and PLCs. The setup copies the per-motor I-variable addressing. Motors 2 through 8 are jogged, and motor 1 is not, because a jog on a motor that a program moves is now refused with a program-running error. Motor 1 is assigned to X in &1. Motion program 1 is an endless WHILE(1=1) loop that advances P1 by 3.6 and moves X to 1000*SIN(P1) with TM1 and TA0 TS0. Those settings make each move one millisecond long and keep the program producing new moves throughout the run. PLC 1 increments P2. Every hundredth pass it sends a CMD, which exercises the from-program interpreter path. On the other passes it evaluates SQRT, COS and ATAN2, so the expression evaluator is measured. I5=2 enables the PLCs, and B1R starts the program.

The order of setup matters. The programs must be downloaded and closed before the gather is defined and started, and before B1R is sent. Opening a motion program while one runs is now refused, and opening one also clears every coordinate system's pointed state. I also want to jog motor 1 to a stop (#1J/) before the axis definition, so no jog is left on it when the program takes over. The gather line matches the first benchmark so the two runs do the same gather work.

The measurement loop and counters are the same as in the existing benchmark. The file's header comment needs to mention the new scenario. A useful check is that the program actually keeps running across the iterations, meaning it never ends and the B1R gives no error. Otherwise the benchmark would quietly measure an idle runner.